Several test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, using-declarations and includes are out of the formatter's order, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters later reviews. I want the test code to be exactly what the formatter produces, with no change to what any test checks. While in the command tests, the `run` helper should also stop copying its argument list on every call.

Right now the tests do not match what the formatter produces. The `EXPECT_EQ` calls on long `RunResult` literals either overflow the limit or are aligned under the opening parenthesis in a way the formatter rejects. `using testing::RunResult;` sits before `using testing::run_trelvane;`, and `config/config.hpp` is included before `common/fixture_tree.hpp`. Both orders are wrong for the formatter's sort, which puts `run_trelvane` first and `common/...` before `config/...`. Some small things, such as the one-line `unknown` helper, the UTF-8 piece table and the case arrays, are also laid out differently from what the formatter wants.

I'd rather run the formatter itself than fix each spot by hand. Hand adjustments drift again on the next format pass, and matching the tool's output exactly is the only state that stays stable. So I accept its choices even where they look odd, like the one-argument-per-line break after `EXPECT_EQ(` on the long config-validate expectations, or the column-aligned UTF-8 table. Nothing in the expected strings may change. Every message, exit code and stdout text must stay byte for byte the same, only rewrapped.

The tricky edge case is adjacent string literals. In the `lossy_utf8` test, `"a\xE2\x82" "b"` has to stay two literals, because a hex escape is greedy and `\x82b` would read as a different escape. Splitting them across lines keeps them separate, so the meaning holds. The same goes for the error messages that are split into concatenated pieces: the joined text must come out the same. The `run` helper in `Commands` now takes `const std::vector<std::string>&` instead of by value. Braced lists like `{"check", "a"}` still bind to a const reference through a temporary. I still need to check that `run_trelvane` accepts the arguments in a form that works with a const reference, probably const ref or by value. The same reordering shows up in several test files, so I'll apply it across all of them together.

There is no new behaviour to test. The whole existing suite should pass untouched, which confirms that no literal or expectation shifted. A second formatter pass over these files should produce no changes, and that is what keeps the layout stable from here on.